The shared header for the platform tests gives each test only a headless fixture and a recorder of window callbacks. Every test that needs more builds it by hand. It spells out mouse event structures one at a time, compares recorded call lists field by field, pokes bytes into images to make test pictures, and reads pixels back by raw offsets. The SDL/Xvfb test file has its own private alias for a list of calls. I want these common pieces in the shared header so tests stay short and readable and all platform tests can use them.

Today the header holds the recorder, whose Input() returns the recorded calls without "timer" and "paint", plus a headless fixture whose window is created in SetUp. A CallRecord can already be streamed, since the one-line form I want relies on the stream operator. Anything beyond that lives in each test file. The SDL test declares its own alias for a vector of CallRecord inside an anonymous namespace. I will move that alias into the shared header and delete the local one, because keeping both would give a redundant declaration. I still need to check that no other test file declares the same name.

For comparing input I will add a Text() method on the recorder. It joins Input() into one space-separated string, so a test can assert against a literal like "name(arg,arg) name()". I use tellp() to decide whether a separator is needed, which avoids a leading space. I do this instead of building expected CallRecord vectors because a failing assertion then prints something readable.

For posting mouse input I will add a small script parser. It accepts "move X Y", "down BUTTON X Y" and "up BUTTON X Y", with commas turned into spaces first so scripts read naturally. Each event gets its window set, the button is read into code only for down and up, and every post is checked with ASSERT_TRUE on Win_Headless_Post. Because ASSERT only works in void functions, the helper returns void. An unknown word is treated as a move. That is lenient, but it fits a test-only parser.

For pixels I will add PixelAt and SetPixel, which copy bpp/8 bytes at column x of Row(y) into or out of a uint32_t. That assumes little-endian layout and a bpp of at most 32, as the comment says. Using memcpy avoids unaligned access. I also want a Pattern helper that makes a new C_Image through CreateEmpty with GFX_FMT_NONE as the second format and fills it with a hash of x, y and a seed, so neighbouring pixels differ and any shift or flip in a blit becomes visible. The caller owns the returned pointer. CreateEmpty is checked with EXPECT rather than ASSERT, because this function returns a value. This needs the image header plus cstring and sstream. Tests using these helpers should check exact Text() strings after scripted mouse input, and pixel-exact results on Pattern images.